When a supplier is added or edited with a code that another supplier already has, pressing Salvar closes the card. The user loses everything typed and has to start over. The same happens when an imported line carries a repeated code. The check should run while the card is still open. The "CODIGO :… REPETIDO ANULADA ALTA" message should still appear, and the card should stay up so the code can be corrected. When editing, the focus should return to the Codigo field. If the user escapes, nothing is written and nothing counts as added.

Today the repeat is only found late. SaveSupplier calls AppendUnique on the keyed file, and a Duplicate result prints the repeat message through ShowRepeatedCode. By then the card has already been accepted and closed, so the whole Alta or Edición is abandoned. The spare-parts cards already keep themselves open on a bad value. They show the message, put focus back on the offending field and let the user fix it or escape. Suppliers should behave the same way.

My plan is to check the code against the file as part of accepting the card, so that a clash refuses the Salvar instead of ending the command. I'll add a small lookup, SupplierCodeInFile, that reads the supplier file silently and compares Codigo. It returns false when no file is named yet, so a first supplier is never refused. I'll turn the message helper into ShowRepeatedSupplierCode, taking just the code, so the card check and SaveSupplier show identical text. The message text stays as it is. I'm keeping the AppendUnique duplicate path in SaveSupplier as a backstop rather than deleting it. Edge cases: in an edit, the record's own unchanged code must not count as a repeat. The imported-line path, where SupplierInput arrives prefilled and "Borrar" is enabled, has to go through the same card check.

The tests need updating so each duplicate scenario presses Salvar and then Escape on the same card, and still expects the repeat message. The edit case should also pin the focus to Codigo. The tests must keep asserting that the file bytes are unchanged, that the script is fully consumed, and that RecordAddedFlag ends at 0 even when an earlier line left it at 1.